Comment respacing makes a fresh string for every line that contains a `!`, and it copies the comment body again even when nothing in it changes. A formatter pass over a large file pays for those allocations line after line. Respacing should reuse buffers the line walk already owns while keeping its output byte-for-byte the same.

Right now `comment_spacing_rule` returns a new `std::string` on every path. Even the early exits copy the text unchanged: no comment start found, a protected comment, or a comment that is only whitespace after the bang. It also copies `comment` into `body` whether or not `respace_operator_text` rewrites it. In `run_line_rules` that result is moved into `current`, and in `comment_line_rules` it is assigned to `result`, so the capacity those strings held is thrown away each time. I will change the rule to write into a caller-supplied `out`. `body` becomes a view, and a separate string is filled only for the commented-assignment case.

The output must not alias the input, because `text` is read while `out` is built. That is why `run_line_rules` writes into `scratch.edited` and then swaps with `current` instead of writing into `current` directly. `comment_line_rules` can write straight into `result`, but that is only safe if `result` never overlaps `text` at its call sites, which I still need to confirm. Tests should show output unchanged for protected, empty, assignment-style, continued and neighbour-tab comments, and should cover the same scratch buffer being reused across successive lines.